The four-pillars module (TEV64sichu) has two settings files, one for its colours and one for its colour names. Neither is in the settings table, so the tool does not know about them, unlike the other modules' settings files. Both should be registered, with sensible default contents, so they are handled the same way as the rest.

The `Rows` table lists each module's settings file: a name, a path under `sysTEV64/`, the programs that use it, the file kind, and often a `TNumber` format. Entries built with `With` also carry a path and a default text. `SukuyoSettings` for `TEV64syuku` is an example. `TEV64sichu` already appears in the `HandOver` row, but none of its own settings files has a row. I will add `FourPillarsColours` for `sysTEV64/Sichuc0.ivm` and `FourPillarsColourNames` for `sysTEV64/Sichucc.ivm`, both tied to `TEV64sichu`, and put them next to the Sukuyo entry so module settings stay grouped.

The colours file is a line of right-aligned integers, so it gets `TNumber{""}` like the other numeric text files. Its default is one line with no trailing CRLF, unlike the Sukuyo default. The names file is plain text with no number format. Its default is a raw byte string in the program's legacy encoding, with CRLF line endings. I copy it byte for byte and do not convert it to UTF-8, so the file stays readable by the program.

A test should check that each new row resolves to the right path and program. It should also check that the default contents come out exactly as given: the colours line with its spacing and no final line break, and the names file's exact bytes.